If the simplified report is still streaming in from the welder and I start a download, a recovery, a full report or an erase, the command talks to the welder at the same time. It then reads the report's lines as if they were its replies. A download, for example, fills the table with rows made of report text. These commands should hold off while the welder is still sending. Nothing should go to the welder, the user should be told to wait and try again, and the report should still arrive whole. Once the line has gone quiet, the same command should work as usual.

Right now USARTTimer passes incoming report lines into Pulpit and sets TextStreamActive. It keeps no record of when bytes last came in. DownloadTextReport and SBUsunZgrzewyClick only check WelderConnected. SBPobierzZgrzewyDoTabeliClick and SBOdzyskajZgrzewyClick check nothing before their dialogs. So any of them can send VZR, F or ERASE while the welder is still in the middle of its stream, and the reply parser reads report text as the answer. A download turns those lines into table rows.

I'll note the time in USARTTimer each time stream lines are taken, using Clock::source().ticks(), so tests can move time with the manual clock. I'll count the welder as still sending while it is connected and either TextStreamActive is set or the last bytes came less than 500 ms ago. TextStreamActive alone is probably not enough, because a short gap between chunks looks exactly like the end of the stream, so a quiet window is needed. Dropping the stream or cancelling it would lose the report. Waiting is cheaper, and the user only has to click again. One helper will show the warning and return true, and each of the four entry points will return early when it does. It must run before the start dialog and the erase/recovery questions, so the user isn't asked something that then goes nowhere. The new warning text needs both Polish and English forms.

Some edge cases to keep in mind. When the welder is not connected, nothing counts as sending, so the existing disconnected paths stay as they are. Recovery has no connection check of its own, so the helper's own check on WelderConnected matters there. A timestamp that has never been set means the line is quiet.

The test is data-driven over the four commands. It starts the simplified report on a simulator with 40 welds and runs the command while output is still pending. It then checks four things: no new commands were sent, the last prompt is the "still sending" warning, the welds are still stored, and the grid stays hidden. After the stream drains, Pulpit must hold the whole simplified report. The test then moves the clock 1000 ms, ticks once, and runs the command again. This time the first thing sent must be that command's own opening command: VZR, F or ERASE.